The merge-and-revert tests only build a next version with two binders, numbers 2 and 1, plus the closing zero-numbered insert. That never checks that a merged publication with more than two binders keeps all of them. Those tests are in the service flow suite, the client integration suite and the manager dialog test. We want them to add a third binder out of order and expect a binder count of 3. A merge or revert that loses or miscounts binders beyond the second would then be caught.

Today SupplementMergeMakesTheNextVersion and FinishedMergeIsRevertedByAProducer both insert binders into the merged publication `next` in the order 2, then 1, then 0 with an empty file name. The 0 insert looks like the step that closes the sequence. Both tests then read LastInfo and expect Binder_count to be "2". Two binders is a thin case. A count that only tracks the first and highest binder, or that is capped, would still pass. Order matters too: 2 comes before 1, so the tests already care about out-of-order arrival, and another binder would widen that.

I plan to insert binder 3 with "Demo3H004.pdf" between 2 and 1 in both tests. The order becomes 2, 3, 1, then 0, which mixes one ascending step with one descending step. Both expectations then become "3". The other expectations stay as they are. In the merge test they are Publication_ID_previous, Supplement_number_done "4" and Supplement_ID_next "0". In the revert test they are Update_user_ID and Merge_status_Name "Ready". Bumping only the expected count without adding an insert would simply fail. Adding binder 3 after 1 would also give a mixed ordering.

The same scenario lives in other suites and should move in step. The client integration merge test gains a Demo3H005.pdf insert. Its failed-merge check expects a Binder_count of 3. The manager dialog revert test loops over {2, 3, 1, 0}. I should still check that the Demo3 PDF fixtures exist wherever the test data lives, because the inserts will probably fail without them. The tests should pin that every inserted binder survives the merge, and that after the producer reverts, the info for the previous publication reports 3.